On a dense screen, the canvas can leave wrong pixels behind after a widget has covered part of it. A text editor or any other child widget is shown over the canvas and then hidden. Along the picture's edge, where a device pixel is only partly inside the picture, the canvas then shows a level different from a fresh paint, and it keeps showing it. The paint tests do not catch this. They compare the canvas only at canvas-pixel resolution and only at a ratio of one. I want the canvas to look exactly as if painted afresh in this case, at every zoom and density, with tests that cover it.

Today the cache copies its pictures, which hold device pixels, with `painter.drawImage` under whatever render hints the painter already carries. Antialiasing is normally on. When the paint's clip is a plain rectangle, the copy comes out the same as a fresh paint. When a child widget covers part of the canvas, the clip is no longer a rectangle. With a picture that has more device pixels than canvas pixels, the toolkit then seems to take a different path. A device pixel cut by the picture's edge lands one level off, and once the widget is hidden nothing repaints it. A zoom that ends the picture partway into a device pixel, with a solid border along that edge, should show the fault clearly.

The fix belongs in the cache: copy a picture with antialiasing off and restore the hint afterwards. A one-to-one copy of device pixels gains nothing from antialiasing. I would rather do this in one helper that `drawCache` and the scratch-layer copy both go through than scatter save and restore calls. The helper does not need the object's state, so `drawCache` can become static as well. The harder part is the test, because the current checks cannot see a device pixel at all.

Several things in the test have to change. `paintedAfresh` builds its shapes layer at the canvas's size, so it cannot model a dense screen. I'll pull that into a helper that paints the given shapes onto a transparent image of device-pixel size. It clips to the picture scaled by the ratio and tags the image with that ratio. The background it is laid over also gets the canvas's ratio. Grabbing the window is also a problem: on a dense screen the offscreen platform's grab has only as many pixels as the window has canvas pixels. So I'll read the backing store's image directly when it is one, and fall back to `grabWindow` otherwise. `differences` then compares device pixels. The `covered` region stays in canvas pixels, so each pixel coordinate is divided by the image's ratio before the lookup.

`editorArea` only counts `textEditor`. The new test lays a plain widget over the canvas, so the area should become every visible direct child's geometry. That still covers the editor. I'll also give `drag` an optional callback that runs after each move, before the check. That lets a drag step show or hide such a widget midway; existing callers are unaffected.

The new test builds the pile at zoom 2.1308 with a border of 1. Its background is a blank canvas's grab. It shows an auto-filled child over a strip on the left, updates, hides the child, and then demands an exact match with a fresh paint, with nothing excluded. It runs once rather than for every global zoom. A screen's density is fixed when the application starts, so a second test relaunches this binary with `QT_SCALE_FACTOR=2`, running only that case. It fails with the child's merged output if the child exits abnormally or with a nonzero code. If the screen is already dense, that test skips, because the first test already runs dense.

Edge cases to watch: a child process needs a generous timeout, and I'll allow 240000 ms. The ratio-one run must still match, which checks that the device-pixel model is the same as before when the ratio is one. The existing drag, edit and random-step tests switch to the backing-store read too, so on a dense screen they now compare full device resolution.